The encoding lookup accepts "Shift_JIS" with an underscore but rejects "Shift-JIS" with a hyphen. Many tools and documents write the name with a hyphen. Users should be able to pass "Shift-JIS", in any letter case, and get CP932 just as they do for the other aliases.

Today EncodingNamed lowercases the name and compares it against a fixed set of spellings. For CP932 those spellings are "cp932", "shift_jis" and "sjis". The hyphenated "shift-jis" matches none of them, so the function returns std::nullopt, and a user who writes "Shift-JIS" is told the encoding is unknown. I am adding "shift-jis" as one more literal in the existing comparison. Because lowercasing already happens first, this covers any letter case. I considered normalizing underscores and hyphens in general, but that would also change how other names behave: "utf_8", for example, would start to be accepted. I want to widen only this one alias.

In the ListOptions test, the encodings table gets a "Shift-JIS" row that expects TEncoding::Cp932. It sits next to the existing "Shift_JIS" and "sjis" rows. The rows for "latin1", the empty string and "utf-16" still expect std::nullopt, so the test also confirms the lookup has not become loose.